When I pick an H.264 (4:2:0) codec on the codec parameters page and the resolution is odd, say from a source file or typed in by hand, the odd width and height go straight into the export parameters, and H.264 in 4:2:0 cannot take them. For codecs that need it, the saved size should come out even, while the field keeps showing what the user typed.

Right now the constructor of TableDrivenCodecParamPage pushes m_Params' width and height into m_ResolutionPanel and then reads them back unchanged. OnResolutionChanged does the same read on every edit. Nothing takes the codec's constraints into account, so an odd size like 321x241 reaches the record as is. I'll add a per-codec flag, bEvenSize, to tCodecPageTable because only some codecs need it, and put the reading into a single ReadResolution helper. It masks off the low bit when the table asks for it, which rounds down (321 becomes 320), so the size never exceeds what the user chose. Both the constructor and the event handler will call it.

There's a subtlety in how the panel is treated at each point. In the constructor I write the evened size back into the panel, so the page opens showing what will be exported. In OnResolutionChanged I deliberately don't write back, because rewriting the text while someone is typing would fight their input, for example a "3" on the way to "320". Every table entry now has to set bEvenSize, true for the H.264 ones. Tests should check that an odd source size gives an even record on open, and that typing an odd size leaves the panel text alone while the params come out even.